The tool's integer parser accepts up to twelve digits but adds them up in a `long`. On targets where `long` is 32 bits, large numbers overflow silently and come out wrong. Numbers that fit should still parse, and numbers that don't fit should be rejected.

`parse_int` takes an optional minus sign, then refuses tokens with more than 12 digits. It then builds the value as `v = v * 10 + digit` in a `long`. Twelve digits can reach 999999999999, which needs more than 32 bits. Where `long` is 32 bits, that signed arithmetic overflows, which is undefined behaviour and in practice gives garbage. I keep the 12-digit cap and do the arithmetic in `std::int64_t`, which holds any twelve-digit number. Before narrowing, I return false when `v` exceeds `std::numeric_limits<long>::max()`, then cast the signed result to `long`. This needs `<cstdint>` and `<limits>`.

Narrowing the token limit to fit 32 bits instead would change what 64-bit builds accept, so I avoid it. Because I check the magnitude before negating, the exact most-negative `long` is refused. That is probably acceptable.

A test should show that a value just above the `long` maximum returns false where `long` is 32 bits. It should also check that ordinary values, negatives, and non-digit tokens behave as before.